Writing a template section longer than the profile functions take in one call currently goes out in several writes. If one of them fails, for example on a full disk, the settings file is left half-written. The oversized section should reach the file in a single write, either whole or not at all.

SettingsFile::WriteSection already splits a section past platform::Profile::kMaxSectionLength into parts. The existing test checks that every line arrives in order and that a later short rewrite replaces the section. It does not check how many writes that took. If each part is its own profile write, a failure partway leaves the file with some parts new and some old. The templates and the update check both rely on the settings file staying whole, so that partial state is a real problem. I want the parts collected and committed in one write, probably through the file-replacing path the other tests exercise, rather than adding rollback across several writes.

The test should pin the count. After writing the oversized "Sizes" section, FakeProfile's writes counter must be exactly 1. The section must still read back equal to the lines written. The later short rewrite to SizesCount=0 must still replace the whole section. I'll reword the comment above the test to say "in one write". FakeProfile probably needs the writes counter if it doesn't already have one, so that needs a look.